The "about" dialog source still uses include paths that assume flat source directories or per-module include roots. Now that the sources are being grouped into top-level areas (desktop, platform, trainer), this file's includes should name each header by its full path from the source root. That way the build finds them and readers can tell which area each header belongs to.

Right now the file includes its own header as "ui/frminformazioni.h" and pulls in "dialogservice.h", "scala.h", "logic/informazioni.h", "piattaforma.h" and "ui/navigatore.h". Those paths only resolve if several directories sit on the include path: the trainer folder for the ui/ and logic/ prefixes, plus whichever folders hold the dialog service, scaling and platform headers. With the reorganization each header lives under a clear area. The dialog service and scaling go under desktop, the platform layer under platform, and the information logic and navigator under trainer. The fix is to spell each include out from the single source root. Adding more include directories would also work, but it would keep the ambiguity the reorganization is meant to remove.

Nothing in the function bodies changes. Other files and the build's include-directory setup probably need the same treatment, and I still need to check those. The test is simply that this file compiles and links with only the source root on the include path.